When a calibration step stops at an arithmetic failure, the result fields it never reached keep their values from the previous run. The report, JSON and plot then show stale numbers as if this run had produced them. Those fields should come out empty.

Today runStep just calls the step and swallows an ArithmeticFailure. Every field the step did not get to keeps whatever was in it before. The existing engine test even asserts this: after FitAbnormalOnlyLine fails, SlopeAbnormal still reads "earlier". A later run that fails the same way therefore shows the last good run's slope as its own. I'll have runStep take the list of its result fields and clear each one before the step starts. On failure, the fields the step didn't reach stay empty. A simple clear-everything-first would break the all-samples fit, though. That step stops on its own without writing when there are too few samples, and there the earlier value should come back. So on a normal return I give back the saved value to any field that is still empty.

Every runStep caller now has to name its fields, so those call sites need updating too. The engine test should now expect SlopeAbnormal to be empty, while AbnormalsUsed, which is written before the failing formula, still equals 3. A test should pin down that a failing run shows the same output whether or not a good run came before it.